The crash-recovery offer is split between two places. The game command repeats its own checks: whether any team scored, and building the team-and-score list by row. The recovery module's own restore routine, which writes straight into a score book, is not the path used. The command also indexes the team list without checking the row first. The 32767-team limit is defined separately in three places. I want the recovery module to answer the offer's questions itself, with row checks, and one shared team limit, so the pieces cannot drift apart.

Today `matches` walks the team list by hand. It skips teams whose `TeamShown` is not `FlagTrue` and compares index, name and picture with the next recovered row. `capture` must pick the same shown teams when it writes a recovery, so the rule lives in two places. I'll have `matches` call `capture(currentFile, teams, ScoreBook(), {})` and compare its teams with the recovered ones using `std::equal` over both ranges, comparing index, name and picture only. The empty score book doesn't matter because scores are never compared. The two-range form still fails on a length mismatch either way, as the old end check did. The file comparison stays.

`restore(recovery, teams, ScoreBook&)` is not what `offerRecovery` uses. The command builds its own `QList<std::pair<TeamId, QString>>` for `Game::instance().restore`, indexing `settings.Teams[team.index]` with no bounds check, and runs its own `std::all_of` against `ScoreBook::startingScore()`. I'll replace `restore` with `hasScores`, which is true when any team differs from the starting score, and `scoresOf`, which returns the pairs in recovery order and skips rows out of range as `restore` did. The command then only combines the checks and hands the list on, and its `<algorithm>` include moves here. The header comments change to match, including the note on when `discard` runs.

The team limit becomes one `MaximumTeams` next to `Team`. That replaces the local constant here, `TeamListEditor::MaxTeams` and `ScoreboardFile::MaximumTeams`, so `addTeam` and the Open message use it too. Tests should pin down that `matches` rejects a different file, a renamed or reordered team, and an extra or missing shown team, but ignores hidden ones. `hasScores` should be false when every team is at the starting score. `scoresOf` should keep order and drop out-of-range rows.